When an RTF or DOC export cannot write a file, the error message pastes the file or folder name in as raw path text. The rest of the message is in the encoding the message window expects, so a name with non-ASCII characters, such as an accented folder, can come out garbled and the user cannot tell which file failed. Every message that names a file should show it as the user would read it, in every exporter and in document load and save.

The RTF exporter reports write failures in four places. The first is when the spill temp file cannot be created from the working folder (or the system temp path) plus "/rtfBody.tmp-". The second is when the multi-page output fails to write or commit in ExportPages. The third is the same failure for a single page in ExportPage. The fourth is when copying the generated DOC to docFile fails in ExportDoc. Each one builds the text as kErrorWritingFile plus the raw std::string path. Those paths are in filesystem form, which probably does not match the encoding of the message text, so any non-ASCII name is misread when the message is shown.

I'll wrap each path in FileNameInMessage at the point where it joins the message. I won't convert the whole string inside Messages().Error, because the constant prefix is already in message encoding and would be converted a second time. The values handed to code (m_written, the ReplacingFile target, the removal of the temp file) keep the raw path. Only the displayed text changes. For the spill case, the message still names the prefix, not the unique file that was attempted, and that stays as it is.

The same wrapping has to go into the text exporter, the HTML folder error, the share-retry question, and the load and save messages in the document code. The GUI export dialog moves to screen::ToPath and screen::FromPath for its widgets. A test should make an export fail with a non-ASCII folder or file name and check that the message holds the correctly converted name. A plain ASCII name should probably come out unchanged.